While the program waits for the capture process's first message, it cannot be stopped or asked for counts. Replaying from a slow pipe can hold it there a long time, and Ctrl-C, SIGTERM and SIGUSR1 should act then too. Requests to the capture process also have to go through under the sandbox, which refuses sendto. If the capture process dies before reading a request, what it already sent is lost instead of read. Waiting should stay interruptible, requests should reach the capture process, and a dead capture process's last words should still arrive.

Today awaitCapture calls receive with flags 0, so it sits in a blocking recv on sock until the capture process speaks. Signals now come in as bytes on a pipe, and nothing reads that pipe while we block. A replay from a pipe that is slow to give its file header leaves the user with no way out and no counts. I'll poll on sock and signalDescriptor() together. SIGINT or SIGTERM returns -1. SIGUSR1 calls holdCounts(counts) then flushCounts(), since the main loop that normally drains held counts isn't running yet. Once sock is readable, I call receive with MSG_DONTWAIT so a spurious wakeup falls into the existing message::none case. nextSignal reads one byte per turn, and the loop keeps polling, so several signals get handled in order. I still need to check that poll.h reaches this file, and that the caller treats -1 as a quiet exit and not as a status to report.

ask uses send with MSG_DONTWAIT | MSG_NOSIGNAL, and the sandbox refuses sendto, so I'll use write. That loses both flags. SIGPIPE is now ignored from main, which covers the lost MSG_NOSIGNAL. Non-blocking behaviour now depends on the socket's own mode. The comment's promise that at most two requests are ever in flight is what keeps write from stalling, and it deserves a look.

In receive, a capture process that exits without reading our request resets the connection. recv then fails with ECONNRESET even though its earlier datagrams are still queued. I'll retry on ECONNRESET as on EINTR, expecting the queued data and then end-of-stream. I should confirm that the reset is reported only once, or this loop spins. Tests should cover a signal arriving before any header, SIGUSR1 producing counts during that wait, and a capture process that writes an error and exits with a request unread.